Choosing a different variant while a game is under way is meant to take effect only with the next new game, but it does not. Row checks in the game already in progress start using the new colours and repeat rule at once, even though that game's secret was drawn under the old ones. Also, when a full row is rejected, the player is only told the colour count and the repeat rule, not what is actually wrong with the row. A game should keep the variant it started with, and the rejection should name the fault: a colour not in play, or a colour used twice.

Today PlayedVariant is not stored. It is computed on every call as FVariant.ForWidth of the board columns. GenerateSecret draws the secret with it, and RowKeepsVariant checks rows with it. SetVariant overwrites FVariant straight away, so a change in the middle of a game moves the rules under the game in progress. The secret, though, was drawn under the old rules. The header comment already promises the variant "takes effect with the next new game", and the code does not keep that promise. The fix is to take a snapshot, FGameVariant, in GenerateSecret just before the secret is drawn. PlayedVariant then returns it by reference. The secret and every later row check then read the same value. I have considered deferring SetVariant itself, but the snapshot is simpler, and Variant() still reports the choice for the next game. I still need to check that GenerateSecret runs before any row can be checked, so that the default FGameVariant is never read.

RowKeepsVariant gives back only a bool, so CheckCurrentRow can pass only the colour count and the repeat flag. I am replacing it with CurrentRowBreach, which returns the TVariantBreach enum. A colour outside the variant is the worse fault, so it returns at once. A repeat only gets noted, and the scan goes on. That way a row with both faults reports ColourNotInPlay, whichever hole comes first. Empty holes are still skipped.

ShowRowBreaksVariant in the message interface becomes (breach, colours). Every port that overrides it has to follow, and its wording should then use the breach it is given. Tests should pin down these cases. Changing the variant in mid-game leaves PlayedVariant and the checks unchanged until a new game starts. A row with only a repeat and no repeats allowed reports ColourRepeated. A row with a repeat and an out-of-play colour reports ColourNotInPlay in either order. A valid row gives None and is scored.